When a UDS file has samples stored as NaN, the reader quietly reads them as 0. The HIC document then computes and shows a result from those samples without any warning. A HIC value taken from partly invalid data looks just as trustworthy as one from clean data. After a command-line run, the user should get one warning per affected file, each giving how many samples were read as 0.

The reader already turns stored NaN into 0, and the signal now keeps a count of those samples. There is a shared helper that adds a "file: N sample(s) stored as NaN ... read as 0" line to a list of messages, and it adds nothing for a count of zero. The other documents report these counts through the UI's error list. The HIC document probably loads its axis files without passing this on, so a resultant HIC uses zeros silently. I want HIC to gather one line per axis file that has NaN samples, in the order the files were given, and show them as a single list together with the result. I don't want a dialog for each file, and I don't want the load to fail. The value should still be computed, because the other documents keep reading NaN as 0.

The test uses three axis files with a resultant mode. X gets one NaN sample at index 250. Y stays clean. Z gets NaN samples at both ends, 0 and 999, to cover the edges. The test checks that the result is ready and that exactly one error list arrives. That list must hold the x and z lines in file order, using the singular wording for one sample and the plural for two, and nothing for y. Files are marked with the shared test helper that stores NaN samples.